The dealer module test is meant to show that reading dealers.conf stops at the Ctrl-Z end-of-file marker, but it does not prove it. A reader that ignored the marker would still pass. The test should fail unless reading really stops there.

The test writes dealers.conf with `price_rate_buy=2`, then the `\x1A` byte, then `price_rate_buy=3` on the same line. The marker is glued to the key, so that last line reads as `\x1Aprice_rate_buy`. A parser that never looks for Ctrl-Z would probably reject it as an unknown or malformed key anyway. The buy rate would stay at 2 whether or not the reader stops, so the check on it proves nothing about the marker.

The CSV in the same test already puts a line break after its `\x1A`, so the row after it is well formed. Only the conf input needs the same shape. I'll put a newline after the marker so `price_rate_buy=3` is a valid line of its own. Then only stopping at the marker keeps the buy rate at 2, and the test should pin that down, assuming the reader splits on `\n` and trims the `\r`. Nothing in the module itself needs to change. The existing assertions probably still expect a buy rate of 2. While I'm here I'll rewrap the long string literal.